The harvesting/grinding activity tests depend on whatever weather the fixture or a previous test leaves behind. In cold weather, hours of work can harm the player and make the tests flaky. The tests should run on a known mild day, and the weather should be restored afterwards so other tests are unaffected.

Today SetUp resets the flora, calls LuoKasvit, and gives the player AGRICULTURE 30, but it never touches the weather. Long activities such as three hours at the grinding stones then run at whatever temperature GlobWeather, weatherengine and Plr.air_temperature happen to hold. If that is cold, the player probably takes cold damage or the activity is cut short, and the assertion fails for reasons unrelated to harvesting. I pin every forecast day in weatherengine.days, weatherengine.current, GlobWeather and Plr.air_temperature to 18. Setting only GlobWeather is not enough, because the engine could roll the weather forward from its forecast during a multi-hour activity.

Because these are globals, I save a copy of GlobWeather and the whole cWeatherEngine in SetUp and restore both in TearDown before the base teardown runs. This keeps later tests in the binary independent. This needs the weatherengine header. A test should check that the grinding activity completes without harm on this pinned day.